The window driver prints a picture-save message to stderr containing either the pictures folder or the saved file's path, and it prints them raw. A path with control characters or other unprintable bytes can garble the terminal or hide what was actually written. These messages should show paths in a readable, harmless form.

When a screenshot is saved, WindowDriver reports the outcome on stderr. On failure it prints pictures_folder() and on success it prints path, each through %s. Both come from the environment or the filesystem, so neither is guaranteed to be printable text. Stray escape sequences or newlines reach the terminal unchanged. The main program has the same problem when it echoes an unknown demonstration name from argv.

I want one shared helper that turns any string into a printable excerpt. I will apply it at every place that echoes outside data, rather than writing escaping logic into each fprintf. The helper returns a std::string, and I pass its .c_str() into the existing format strings, so the wording of the messages stays the same. The header has to be included here and in the main program. Tests for the helper should cover control bytes, non-ASCII, and empty input. They should also confirm that ordinary paths come through unchanged.